When a member joins a review table, the announcement of his arrival is relayed to everyone already reviewing, including other spectators who joined earlier. That arrival notice is meant only for the two players, who keep the participant lists. Spectators should keep hearing the review itself but not other spectators' arrivals.

In PostReview::talk, once the speaker is in review at table t, the text, wrapped in wire::RelayedLine with the speaker's display name, goes through m_club.sendToEach to every session in reviewers(t), excluding the speaker. That is right for moves and other review lines. It is wrong for the Joined notice, because a spectator who arrived earlier also gets the KENTOUSANKA line for the newcomer. Only the seated players should see it.

I'll look at the parsed `said` value. If it holds a wire::review::ReviewLine whose command is Command::Joined, I drop from the recipient list any session for which seatOf(t, p) is negative, which means it is not seated. Every other line still goes to all reviewers unchanged. I'm filtering here, at the relay point, instead of changing reviewers(t), because other callers still need the full reviewer set.

The test adds a fourth member, Tanaka, who joins before Suzuki. It checks that Tanaka receives nothing with /KENTOUSANKA before the next variation move, and that he still gets /H1S0303.